When two desks or programs work on the same stored invoice, saving from the invoice page overwrites whatever the other one saved in the meantime, and nobody is told. The page should refuse a save over a newer stored version and say when it was changed elsewhere. The typed form must be kept. Reopening the invoice should let it save again.

Today the page keeps only current_invoice_id_. It passes just that id to database::save_invoice, so the store's read_at check never runs from the page and a save always overwrites. The fix is for the page to remember the stored updated_at. It takes it from load_invoice and refreshes it after each of its own saves. It then hands it over as read_at. The store has to report the timestamp it wrote, so save_invoice gains a saved_at out-parameter that is filled on both the local and the server path. Otherwise the page's second save would look like a change made elsewhere. The refusal already arrives as a UserError, which the page probably shows as a "Cannot save invoice" box and keeps the form.

The edge case is a change of invoice. new_invoice and anything else that calls set_current_invoice_id must drop the old timestamp. I put the reset inside the setter so that no caller can forget it, and new_invoice goes through the setter too. The test should pin down four things. Repeated saves of a typed invoice pass. An outside update is refused with the exact message and leaves the stored row untouched. A loaded invoice is refused the same way. After reopening, the save succeeds and no extra invoice row is created.